When the server runs with ANSI_QUOTES in its SQL mode, double-quoted text is read as a name rather than a string. The statement checks still treat it as a string, so a statement that names or switches a database inside double quotes can slip past them. The checks should read double quotes the way the server does.

Today adapt() and checkWithin() take the sent bytes and a cut flag, and adapt() also takes the summary and the current database. Neither can know whether the server reads "..." as a quoted name (ANSI_QUOTES) or as a string literal. They probably assume the string reading, so a database name or a statement boundary inside double quotes gets misjudged. That matters most for checkWithin(), which has to spot a further statement that selects, creates, alters or drops a database.

I'll add a trailing bool, quotedNames, to both declarations and give it a default of false. That keeps every existing caller compiling with its current meaning, and only the call sites that know the session's sql_mode need to pass true. The definitions, and whatever scanner they use to skip quoted text, still need a look so the flag actually reaches them. The predicate that takes `head` may need the same flag. Tests should feed a double-quoted database name with the flag on and with it off, and check that the result differs as expected.